Shrinking a large picture on screen stalls the interface the first time it happens. The canvas makes its halved copies of the bitmap at draw time, on the drawing thread, even though the code that decoded the picture could make them ahead of time on its own thread. Decoders should be able to hand those copies over with the bitmap, and the canvas should use them without copying. Separately, if memory for a new halved copy cannot be found, a draw should fall back to the smallest copy it has rather than failing outright.

Today the scaled draw asks `ViewOf` for a pyramid level. Level 0 is the bitmap itself. Deeper levels live in a `BitmapCache` hung off `Bitmap::Impl`, which is created on first need, and each `PyramidLevel` owns a `std::vector<uint8_t>` produced by a local `HalvePixels`. `DrawBitmapScaled` walks levels upward until the covered region fits Cairo, or the level is 1×1. So every halving happens lazily on whatever thread draws. A `std::bad_alloc` from a large halving goes straight out of the draw call.

I want the levels to be a plain part of the bitmap, so that decode-side code can supply them. I'll replace the cache with a `std::vector<BitmapLevel>` in `Impl`. Each entry holds width, height, a `shared_ptr<const void>` owner and a raw pixel pointer, the same ownership shape `Wrap` already uses for the base pixels. This lets a decoder share its own buffers with no copy, via the new `WrapWithLevels`, which keeps entries only while each one is exactly half of its parent and has pixels. The halving itself moves to a shared imaging module so the decoder and the canvas produce identical levels. I'll drop the canvas's private `HalvePixels` and `PyramidLevel` from the header. My `HalfSide` wrapper should forward to `Imaging::HalfSide`, which probably uses the same floor-by-two, at-least-one rule. That needs a check, because `WrapWithLevels` validation and the canvas extension must agree with the decoder exactly.

When the canvas extends the pyramid itself, it keeps the same loop as before. The difference is that it now starts from `levels.back()`, which may be a decoder-supplied level. It wraps the halved bytes in a `shared_ptr<const Imaging::PixelBytes>`, grabbing the data pointer before moving the shared pointer into the entry. Keeping a separate cache object, or storing vectors by value, would force decoder buffers to be copied. That would defeat the point.

For allocation failure, `ViewOf` takes `level` by reference. It catches `bad_alloc` around the building loop and lowers `level` to the deepest level that exists, which may be 0. That quietly changes the draw loop's behaviour. If the region still does not fit Cairo at the fallback level, incrementing `level` would just retry the same failing allocation and settle on the same level, forever. So the caller remembers the level it asked for. If it received less and the region still doesn't fit, it returns without drawing, which is the only honest option. Requesting level 0 never allocates, so nothing changes for unscaled draws.

Edge cases: supplied levels that stop early should be extended from the last valid one, not from the bitmap. An empty level list behaves exactly like before. Copies of a `Bitmap` share `Impl`, so levels built by one draw serve all copies, as the cache did. Other code that referenced `Detail::BitmapCache` or the old `HalvePixels` (tests, the forward declaration in the canvas header) needs a look and an update. `LevelCount` gives tests a way to observe the pyramid.

Tests should pin down a few things. A bitmap made with `WrapWithLevels` draws shrunk without `LevelCount` growing when the supplied levels suffice. Drawing deeper extends from the supplied levels, and the result's pixels match a fresh halving. `WrapWithLevels` truncates at the first mis-sized or null level. Odd and 1-pixel sides halve per the shared rule. Forcing a `bad_alloc` is awkward, but if the test setup allows an allocation hook, a huge bitmap that cannot fit Cairo and cannot be halved should draw nothing and return rather than hang.